On the outlet sales screen, a stored line does not show its bill's pay codes as they were saved. A bill split over cash and a group charge, for example, is not shown as split. The stored line's fields can also still be edited on screen. A stored line should show exactly what its bill holds, read-only, including after F8 and F3. "결재" on a bill that is already paid should open no payment dialog.

Today, moving between lines calls showPayCode, which only sets the pay choice from the line. Nothing treats a stored line differently from one being typed in. Loading the search's lines through reloadLines probably takes no pay codes from the bill. So a split bill cannot appear as stored, and the combo and edits stay open to changes that Save could never send. I am replacing showPayCode with showCurrentLine, which sets the pay choice and makes the fields read-only when the line is stored. A new line is typed in as before. I am adding loadStoredLines, which fills m_billPayCodes, a QHash from bill number to the bill's pay codes, so every path that reloads the search uses the same stored codes. The header needs QHash for this.

For "결재", the save side now offers PaidBillRefusal. I can ask it before opening the dialog instead of repeating the lookup. The test should cover several things. A stored line shows "후 불" and keeps its cells after keys are typed. F2 reports that settlement is already done. A new line is still editable. Going back to the stored row locks it again. The split bill shows as split both after a search and after F8 and F3.